The benchmark for the verification window measures the time to its first drawing, the time for later openings, and one full recomputation with both curves redrawn. It says nothing about how long PROPONI takes. That is the step that tries every pair of series values to propose filters for a band. Please extend the benchmark to cover it for the 40 m band (7.0–7.2 MHz, 50 Ω low-pass pi cell, E24 capacitors). Time it once with nine elements fixed and once with the element count left automatic. Report the median of 21 runs, and report how many filters the fixed case proposes, so regressions in the search show up as numbers.

Today the program opens the verification window in a fresh process and times three things: the first opening up to the first drawing, later openings, and a recomputation with both curves redrawn. It prints each through bench::cifra, the last two as medians. Nothing exercises the proposal search. That search is the expensive part of PROPONI, because it walks every pair of values in the chosen series. Without a figure for it, a slowdown there would go unnoticed.

I plan to call propose from verifica/core/Proposal.h directly on a Job, not click the window's button. Timing the core alone keeps widget updates and signal traffic out of the number. The band-chosen and operating-typed handlers are also changing, to ignore updates while the window is filling and to block the operating field's signals. Routing the benchmark through them would mix that behaviour into the figure. The comment about also going "through the window's button" still needs a look: only the core call gets timed here, so the wording should match what is actually measured.

The Job is fixed. It uses PassaBassoPiGreco at 50 Ω, 7.0 to 7.2 MHz, Series::E24, and elements = 9. Each of 21 iterations gets its own QElapsedTimer, and I convert nanoseconds to milliseconds, the same as the other figures. I keep the size of designs from the fixed case so the printed line states how many filters came out. A changed count would then show as a change in results, not only in speed. For the automatic case I copy the job and reset elements. Since elements is optional, the reset asks propose to pick the count itself. That case has no meaningful single row count, so I only time it.

Both new lines go into the same output statement, in the existing Italian style, after the refresh figure. They go before the window is closed, though the window plays no part in them. Reusing bench::mediana keeps the reporting consistent. The thing to check afterwards is that the fixed case returns a nonzero number of filters. If it returns none, the timing would be measuring an empty search.